Errors in a unit's design-data file are still too easy to miss or misread. Numbers too large for their field are silently cut down: a block size keeps its low 32 bits, and signal and process numbers wrap modulo 2**32. A truncated file is accepted as complete. Messages can leak library exception text or raw control bytes, span several lines, or blame the wrong file or line. Counts larger than a unit's compiled tables are trusted. Every such fault should stop the run before it starts, with status 2 and one readable line that names the file, the line and the cause.

Today the reader takes numbers through plain conversions and narrows them to 32 bits, so a block size of 0x100001000 comes out as 0x1000 and a process number of 4294967296 becomes 0. Nothing marks the end of a file, so a copy cut after any whole statement reads as a valid, smaller unit. The tests only check that "FILE:LINE: error:" appears somewhere in stderr. That lets stray lines or exception text from stoul or stoi get through unnoticed. Some faults are also reported at unhelpful places: a missing block at line 2, a unit name mismatch at line 1, a port fault in the child's file instead of the parent's instance statement.

Every numeric field needs an explicit range, and the message has to say both the value and the range. The cases I want pinned down are block size and pe count, signal, process and se indices, offsets, and 32-bit bounds. I am not clamping values or adding a flag to allow them. A value that does not fit is a fault in the compiler's output, and stopping with status 2 is what the user needs. Numbers that do not fit in 64 bits get their own message. Alignment joins the same checks, because the kernel and the compiled code fill in these records: type descriptor, process record, driver record, constant and generic descriptor offsets must be multiples of 8, and flag and bounds offsets multiples of 4.

For truncation, the format gets a closing "end" statement. A file without it is blamed on its last line, comments and blank lines included. A statement after "end" is refused, as is an empty file or one whose last line ends in a continuation mark. Every existing case now gets "end" appended by a helper, which moves the expected line for "no 'block' statement" to 3. The unit-name mismatch now points at the unit statement on line 2, and the type cycle at line 6, where it closes. The test has to write the text byte for byte, probably through a separate helper from write, so it can produce files that lack a final newline.

Messages have to survive hostile input. Control bytes and bytes above 0x7f print as \xNN escapes. Long tokens are cut to 64 characters plus "...", and statements longer than kMaxStatementLength are refused, including ones built from continued lines. A folder in place of the file gets "is a folder, not a file", matching the stimulus reader. A file that never ends, like /dev/zero, is refused at kMaxDesignDataSize. A missing file gets the system's reason after "cannot open:". In every case the test insists on exactly one newline, the location at position 0, and no "sto" anywhere in stderr.

Counts in the file are checked against the unit's process and subprogram tables. An entry past the real end of a table does not point at a function, and an empty subprogram entry used by a computed constant is its own error. The test lays the tables out as a unit does, with other data right after them, so reading past the end would otherwise pick up a non-function pointer.

The two-driver error should carry the second driver's line. Port faults, whether a length mismatch or an association to a port that is not an input, should be blamed on the parent's instance statement. UnitDesc gains unit_line for the mismatch report, and the lexer header exposes kMaxStatementLength and hex_value, which the tests and the escaping depend on.